The command-line host cannot reach the plug-in's pull-down menu. A user can type MORVEK and the other commands, but cannot see the menu bar or a menu's items, and cannot pick an item the way they would in the graphical host. I want a MENU command that lists the bar, lists one menu's items, and runs a chosen item by typing its macro exactly as a typed command would run. Separately, `morvek draw` should start quickly. Drawing and saving never use the catalogue database, so its libraries should not be loaded on that path.

Today the shell knows only a few host commands: APPLOAD, APPUNLOAD, HELP and QUIT. Anything else goes to the registered commands. PendingInputFrontEnd::readInput either replays a pending answer or asks the inner front end, so a menu item's macro has no way in. The plug-in's menu does reach the menu bar (mvk::ui::HostMenus), but nothing at the command line can read that bar.

I will add MENU to kHostCommands and route it from runHostCommand to a new commandMenu. With no argument it lists the bar by number. With one argument, a title or number, it lists that menu's items and their macros. With an item number it chooses the item. I could run the command named in the macro directly, but that would skip the cancel prefix and the prompts. I would rather split the macro into lines and queue them in readInput. Each queued line prints its prompt and the line, so the transcript reads as if the user had typed it, and the command runs through the same path as typed input. If the inner front end returns Cancel or End, the rest of the queue is dropped, because the macro belonged to the command that just ended. Choosing a separator, an item number past the end, or a menu that is not on the bar counts as a failure, so the script's exit code becomes 1.

The script test should prove that equivalence, not just check the transcript. I will draw MORVEK at 100,50 with 30 typed and save typed.dxf. Then I will do the same through MENU MORVEK 1 and save menu.dxf, and require the two files to be byte-identical and non-empty. It also pins down the listing line for item 1 with its ^C^C_MORVEK macro, and the echo "Item number (Enter lists the items): 1" followed by "Command: MORVEK". It checks the messages for item 2, which is a separator, and for the unknown menu NOPE. Finally, MENU 1 4 picks a menu and an item by number and should reach KAZHELP, which prints its help topic.

For the start-up cost, the draw path should not load libodbc, libodbcinst, libsqlite3 or libltdl. These are catalogue-database dependencies. How they get pulled in today, by direct linking or by an early open, still needs a look before I decide whether to defer the load or split the dependency. Whichever I choose, the catalogue commands must keep working when they do need the database.

A test can ask the dynamic loader for its record with LD_DEBUG=libs and search the errors for those library names. A missing name proves nothing if the loader printed nothing at all, so the test first asserts that ZTMorvek.so shows up in that output. It also requires the draw to succeed with exit code 0.